On high-DPI or scaled displays, the warning, error, information and question icons in message boxes look blurry and pixelated. The style's built-in icons are small bitmaps that get scaled up. These icons should stay crisp at any scale factor. Message boxes are among the most common windows the program shows, so fuzzy icons make the whole application look unfinished.

Right now the message box code takes the platform style's standard icons for the warning, critical, information and question kinds. At fractional or large scale factors these are bitmaps scaled up, which is why they blur. The project's resources already hold scalable pictures under :/skinlook/ (box-warning.svg, box-error.svg, box-information.svg, box-question.svg). I could swap the icon after building each QMessageBox, but that only fixes boxes made through RunBox. Any other widget that asks the style for SP_MessageBox* icons would still get the bitmaps. So I'll wrap the current style in a QProxyStyle that overrides standardIcon for those four pixmaps and passes every other request to the base style. The look of everything else does not change.

To install it, I build the proxy from the current style's name instead of wrapping the live style object. QApplication::setStyle deletes the style it replaces, so wrapping the live object would leave the proxy pointing at a deleted style. The function returns early when there is no qApp, and also when the installed style is already the proxy, so calling it twice is harmless. main calls it once, after the application metadata is set and before any window exists.

A test should check that the four message icons come from the SVG resources, that other pixmaps fall through to the base style, and that a second call does not stack proxies.